When another program (a backup tool, the sqlite3 shell) briefly holds the measurements database, every data operation fails immediately. At launch no saved list is read, and the log blames the file as "not one the app can read", which misdescribes a perfectly good file. A short lock should simply be waited out, so launching, reading, saving and updating markers all succeed once it is released. A lock held too long should be reported as a lock, not as a foreign file. Callers also need to know whether reading the list of saved measurements worked.

Today the `Connection` wrapper opens the file and leaves SQLite at its default busy behaviour. Any statement that meets a lock held by another connection therefore fails at once with SQLITE_BUSY. In `initDatabase` the first thing that trips over this is the shape check in `unreadableBecause`. It cannot read `sqlite_master`, so it concludes the file is not ours and logs the "not one the app can read" message. `loadNewMeasures` returns void and stops stepping at the first non-row result. A busy step quietly gives a short or empty page, and the caller cannot tell that apart from "no rows left".

The cure for the waiting itself is a busy timeout on every connection. I set it in the `Connection` constructor right after a successful open, with a new `VEDataMgr::kLockWaitSeconds` of 3 converted to milliseconds. That makes every operation wait the same way: init, load, shape loading, save, marker update. The alternative would be retry loops in each operation, which would scatter the policy across the file. I also add an early `return` in the failed-open branch so the timeout is never set on a handle that has just been closed and nulled.

A lock that outlasts the wait still has to be told apart from a foreign file. I add a small `isLockedFor(db)` probe that prepares and steps a count over `sqlite_master` and reports whether the result was SQLITE_BUSY or SQLITE_LOCKED. `initDatabase` runs it before `unreadableBecause`. On a lock it logs "is locked by another program" with the path and returns false, without the shape diagnosis. It logs once, because the shape check is never reached. The probe itself already pays the full wait, so a long lock costs about `kLockWaitSeconds` and not double.

`loadNewMeasures` becomes `[[nodiscard]] bool`. It returns false when the database fails to open, when the statement is invalid, or when the columns are missing. It also returns false when stepping ends on anything other than SQLITE_DONE. In that last case nothing is appended, since a partial page would shift every later page's offset. It returns true even when no rows remain. `loadingNewMeasures` logs "the saved measurements could not be read" on failure. Callers elsewhere, probably the list controller and paging code, have to respect the new return value. The list should show "The saved measurements could not be read" rather than the empty-state wording. Those call sites need a look, and existing tests that call it must check the result.

For this file's tests I want a helper in test support, a `DatabaseLock` that takes a lock on the path and can release it after a delay. One test runs each operation in turn under a lock released after 0.1 s: `initDatabase`, `loadNewMeasures`, `loadNewMeasureShapes`, `saveNewMeasure`, `updateMarker`. It expects success and no "locked" in the log. A second test keeps the lock held. It expects `initDatabase` to fail after at least 90% of `kLockWaitSeconds`. It expects exactly one "is locked by another program" line and no "not one the app can read". After the lock goes, a fresh `loadNewMeasures(0)` should read the one saved measurement.

The paging test also wraps its calls in EXPECT_TRUE, pinning down that an exhausted offset still counts as success.